Every table pane (name, gasp, OS/2 and probably others) repeats the same "look up the table, then reject it unless it's marked valid" check around its lookup. It's easy to forget in a new pane, and one that forgets would show or edit a table the model refused. The validity rule should live in one shared place, so each pane just asks for its table.

Today openNameTable calls paneTable<NamingTable>(kNameTag) and then returns nullptr unless table->valid is set. openGaspTable and editableOS2 do the same thing in their own files. tablesToReplaceIn does a similar check with otf->tableOf plus a valid test for each font before collecting unique tables. That is the same rule written several times. I want paneTable itself to return only valid tables, and a validTableOf on the font container to do the same per font. Then every caller collapses to a single lookup. I could add a separate helper beside paneTable, but keeping the raw one would leave the unfiltered path as the easy default. I still need to check for paneTable callers that really want invalid tables.

The edge cases are a missing table, a table with valid false, and a released or replaced font. All three should come back as nullptr. The de-duplication in tablesToReplaceIn stays the same. A test should give one font an invalid name table and confirm that the pane sees nullptr and that an all-fonts replace skips that font while still covering the valid ones.